Importing a time–acceleration text file judges whether the time step is even using the times as single-precision floats. Far from zero those floats are spaced unevenly. Near 600 s a float spacing is about 12 % of a 0.0005 s step. So evenly written times can look irregular, and a real gap smaller than that spacing can pass unnoticed. The step check should work on the times exactly as the file writes them, in double precision, and still keep the float values for the record itself.

Today readLeadingFloat parses the leading number with from_chars into a float and gives back only fValue and nConsumed. Callers that check the time step, such as the accel-file reader and the time-acceleration import, can only keep floats. Any step comparison then inherits float rounding. The existing code even has to add half a float spacing as slack, and it admits that beyond 512 s evenly written steps exceed the tenth-of-a-step tolerance. The cause is not the check. The text itself is parsed into too coarse a type.

I want a second overload of readLeadingFloat that also returns the same characters parsed as a double. Rather than duplicate the sign handling and the out-of-range logic, I move the body into a namespace-local readLeadingNumber that takes an optional double pointer. Both public overloads forward to it. The float path stays the authority: fValue, nConsumed and the returned NumberRead are decided exactly as before. Only after a Number result do I run from_chars on the double, over the digits from i to nEnd, so it reads the very span the float consumed. The sign was stripped by our own handling, so I keep the text's sign in bTextNegative before anything can change bNegative and apply it to the double. If the double parse fails (an underflow, say) or is not finite, dWritten falls back to the float value, as the header comment promises.

Callers switch to vectors of double and to doubleSpacing, and the import keeps a separate writtenTimes list. Tests should pin "600.0005" reading as the float 600.000488 and the double 600.0005, negative signs carried into the double, a tiny magnitude falling back to fValue, and the one-argument overload behaving exactly as before.